Converting a drawing has several gaps. The source is checked by its path and then copied by its path again, and a link that belongs to another user is followed. The PDF can end up more readable than the source it came from. Files left in the working folder by an earlier file, or by a drawing, can affect the next one. A picture can grow far beyond the largest the PDF Writer prints, and Ghostscript may start any number of processes. When the memory ceiling ends Ghostscript, the user gets a generic Ghostscript error instead of an out-of-memory reason. I want each of these refused, bounded or reported for what it is, so one drawing cannot affect another or expose what its source kept private.

Today `CopySource` asks `platform::NonRegularKind(source)` whether the source is a regular file, then calls `CopyRegularFile(source, …)` on the same path. These are two separate lookups, and the name can point somewhere else between them. Nothing records which file was read or which folder held it. So nothing can later make the picture as private as the source, or tell whether the output folder beside it is still the same folder. I want to open the source once with `platform::OpenSourceFile` and copy from that open file with `CopyOpenedFile`. The `OpenedFile` it returns carries the readers and the folder identity. A failure with `PathFileAccess` becomes `NotAFile`, which also covers a link of another user, and anything else stays `CopyFailed`. A full disk during the copy still maps to `WorkingFolderFull`, as before.

The working folder is cleaned only partly now. `RasteriseEps` checks that the folder is private, then deletes current.eps, current.jpg and the batch log. Anything else a drawing wrote there stays. I'll add `ClearWorkingFolder`, which checks privacy first and then removes everything except the run files' keys and the batch log path. The log is kept during the clear and removed right after. `RestoreChangedFiles` still runs afterwards, so a run file a drawing replaced with a link is written again. I'm removing files rather than listing known names because the set of things a drawing can leave is open-ended.

For resource bounds, `RunBatchFile` passes a bare `memoryLimitBytes` to `Shell32::ShellAndWait`. I'll pass a `platform::Ceiling` instead, holding the memory limit, `pdfwriterkeys::LargestPictureBytes` as a file-size cap and `GhostscriptTasks` as a cap on processes and threads. `ShellAndWait` and the launcher need to accept and enforce it. Going past the file-size cap kills Ghostscript with SIGXFSZ, so the batch log records status 128 + SIGXFSZ. `Judge` should map that to a new `PictureTooLarge` before the generic non-zero branch, and after the 126/127 launcher check. The item code then needs a reason text that gives the cap in MB and suggests a lower resolution.

For memory, the launcher probably writes a note line into the log when the ceiling ends a process. `ReadBatchLog` should set `ceilingReached` on the current command when a `NoteMark` line carries `CeilingReached`. `RanOutOfMemory` should return true on that flag, whatever Ghostscript printed, so the result is `OutOfMemory` rather than `GhostscriptError`.

After a good conversion I'll call `platform::LimitReaders(CurrentJpgPath(), opened.readers)` and set `outcome.sourceFolder = opened.folder`. The failure branch must now return early, because it removes the JPEG and limiting a removed file would fail. The header needs the `sourceFolder` field, the `ceilingReached` field and the new enum value. The output step in the item code probably opens the output folder and compares it with this identity to notice that the folder was replaced. That needs checking where it is wired up.

Tests should cover three cases. An other-user link anywhere in the source path gives "it could not be copied:" followed by a reason that names the link. The same link used as the output folder is refused as an output folder. A PDF made from a source that others cannot read is not readable by others either. It would also help to check that a stray file in the working folder is gone before the next run. A log with the ceiling note should read as out of memory, and status 128 + SIGXFSZ as `PictureTooLarge`.